Credit curves cannot be used through the market view today. Asking a view for a credit curve fails with "not implemented", whether the curve should come from the pricing context's eager initialization or be built lazily on request. Under a scenario, a credit curve should be rebuilt when its CDS quotes or its discount curve are shocked. Otherwise the context's curve should be reused, keeping its recovery. This is needed so credit-sensitive instruments can be priced and bumped like rate-dependent ones, and so scenario views do not rebuild credit curves they have no reason to touch.

Right now `MarketView::ensure_credit_curve` ignores its index and returns a not_implemented error, and the pricing context also rejects credit curve requests and credit configurations at initialize. The context side is being wired to a `CreditCurveBootstrapper` that fills `constructed_elements().credit_curves`. So the view has to follow the same pattern it uses for discount curves. First it returns early if its own cache already holds the index. Then it looks up the credit configuration with `find_definition`. If a definition exists, it ensures the discount curve named by `discount_index` through `ensure_curve`, which also tells me whether that curve was shocked. It also asks `touched(definition->quotes)` whether any CDS quote moved.

When nothing relevant is shocked, I copy instead of bootstrapping. I look in the context's cache first and then in its supplied constructed elements, clone the curve via `clone_curve`, and carry the recovery across. The clone is made while the context's read lock is held, and the view's write lock is taken only after that lock is released, so the two locks never overlap. If nothing is found and no definition exists, I return not_found naming the index. If nothing is found but a definition exists, it falls through to a build, which is the lazy path. The bootstrap runs against the view itself as quote selector, so shocked quotes are seen. It uses the view's discount curves under a read lock. Then `builds_` is bumped and every element the bootstrapper returns is inserted. A lazy request with no context curves should therefore count two builds: SOFR, then the credit curve.

The `curve_builds` comment in the header should say it counts both discount and credit curves. Tests should pin down the following. An eager context serves the credit curve to a base view with zero builds and recovery 0.35. A lazy view builds twice and gives the same survival probability. A scenario on an unrelated index (TermSOFR3m) copies with zero builds and keeps the recovery. Shocking a CDS quote or SOFR should probably force a rebuild and change survival.